The generation pointer types and functions carry a redundant "launcher" prefix (LauncherGenerationSlot, LauncherGenerationPointer, launcher_generation_pointer_validate and siblings). The names should be shorter and consistent across the validation, record store and JSON code. Behaviour and the on-disk format must not change.

Right now the pointer record is spelled with a "launcher_generation_pointer" or "LauncherGeneration" prefix everywhere. That covers the slot and pointer structs, validate, the store's write and read, and the JSON write/read helpers. The prefix repeats what the surrounding code already says: the paths still live under installs/launcher-generations, and refusals still go through launcher_generations::pointer_refusal. So the long names add noise, and call sites wrap awkwardly. I'm dropping the prefix to get GenerationSlot, GenerationPointer and generation_pointer_{validate,write,read} plus the _json helpers. I'm keeping the launcher_generations namespace and the refusal texts unchanged.

It's a pure rename, so every caller has to move together: the validation header and source, the record store, the JSON serializers, and the tests. Other users, such as supervisor code, probably need a grep as well. The schema check (schema != 1), the empty-path refusals and the file name current-generation.json stay as they are. In the validation table test and the record-store tests, only the identifiers change. Their expected verdict strings and messages should keep passing as written, which is how I confirm behaviour is preserved.